The command-line convert has no way to set how often a DVD title gets chapter marks. Users want a `--chapters` option that takes a whole number of minutes. Zero should be a valid value, and leaving the option out should stay distinct from giving 0. Bad values should be refused with an error that names the option, so scripted conversions can control chapter spacing the way the rest of the job can.

ParseCliArguments already turns the argument list into an optional result and fills an error string when something is wrong. Other options, such as `--device`, report their own name in that error. I plan to give the parsed result a `chapters` field held as an optional int, not a plain int with a sentinel. That way "not given" stays apart from an explicit 0, which probably means no chapter marks, and the authoring side can tell the difference. Since the DVD titles now carry chapter times and a source container can mark its own chapters, this matters.

Parsing has to accept both `--chapters 0` and `--chapters=10`. It has to reject negatives, non-numbers and anything too large, with 601 above the limit. Each rejection should return no result and an error mentioning `--chapters`. The test pins exactly these cases: 0, 10, absent, -1, "five" and 601. Where the value is used when building the DVD job still needs a look.